Loading the directory of a large compound file is slower than it needs to be. AAF files can hold around a million directory entries, and each one repeats the same work: the name is copied and scanned one code unit at a time, hashed one unit at a time, and its class id goes through a general-purpose map keyed by string views. Loading files with many entries should take noticeably less time. Behaviour must stay exactly the same: the same names, the same class ids in the same order, and the same results on big-endian hosts.

Right now the directory loader reads each entry's name with one `load16` per code unit and stops at the first NUL. It then interns the name in `Names`, whose hash is FNV-1a run one char16_t at a time and whose equality check builds a u16string_view with `operator[]` and compares it. For the class id it checks two "recent" slots first. On a miss it looks in a `std::unordered_map<std::string_view, std::uint32_t>` keyed on the 16 raw bytes. New ids are appended to a `std::deque<Clsid>`, because the map's keys point into that storage and a vector would invalidate them on reallocation. All of this runs once per entry, so across a million entries the per-unit loops and the map's hashing and node allocation add up.

For names, on little-endian hosts I can copy the whole name field in one `memcpy` of up to 64 bytes (the existing `std::min(name_bytes, 64) / 2` bound stays) and keep the `load16` loop only under `std::endian::native != std::endian::little`. That needs `<bit>`. To find the end I can test four units at a time with the usual zero-lane trick on a uint64_t: `(chunk - 0x0001...) & ~chunk & 0x8000...`. It can't give a false "no zero" result, and when it flags a chunk, a scalar tail loop finds the exact NUL position. The tail loop also covers a `most` that isn't a multiple of four. If the field has no NUL, `units` ends at `most`, as it does today.

The `Names` hash can eat four units per step with a `memcpy` into a uint64_t, seeded with the length, then finish with a murmur-style mix. Leftover units fall back to the FNV step. I'll add a `same(id, name)` helper that compares the stored length first and then does a `memcmp` on the text, so no view is built through `operator[]`. The hash is only used inside the table, and `grow` rehashes with the same function, so changing it doesn't affect anything outside.

For class ids I'd replace the map and the recent-pair cache with a small open-addressing table, `ClsidIndex`. Its slots hold index+1, with 0 meaning empty. It hashes the 16 bytes as two `load64` words with a finalizer, probes linearly, and compares candidates with `memcmp` against `clsids_` itself. Because the slots hold indices, not pointers, `clsids_` can become a `std::vector<Clsid>`, and `<deque>` is no longer needed. I'm dropping the recent cache because a lookup in a flat table with a cheap hash costs about the same as the cache check, and it makes the code simpler. I should still check that nothing else depends on `clsids_` being a deque, for example by holding references across appends.

The table grows when `slots_.size() < 2 * (clsids.size() + 1)`, which keeps the load at or under one half. It starts at 64 and doubles, so the size stays a power of two and the mask works. Growth happens before the probe, so there is always an empty slot and the loop ends. IDs are given out in first-seen order, as before, so `r.clsid` values don't change.

A test should load a directory with mixed names of lengths 0, 1, 3, 4, 5, 31 and 32 units, including a name field that fills all 64 bytes with no NUL. It should confirm names round-trip exactly and that `find` locates them. It should also use more than 32 distinct class ids, to force growth, interleaved with repeats, and check that the ids are deduplicated and numbered in order of first appearance.